Pass elements in a contour job do not yet place the written path in their own frame the way they should. A pass that shifts or turns its frame ought to move every written position (square corners, circles, the approach), and each pass should start from where the previous one left the registers. Stale save-area contents must not come back. Whatever the pass driver changes (frames, the transform chain, the work direction, an arc's radius) has to be undone once the position is written, so the walk goes on with the element as drawn. A stepped-only pass with a depth step must leave the path unchanged.

The ChainedRegisters record in ContourWords holds only what the transform chain touches: R0 and R3 before and after, plus the last command point before and after and the arc centre before. RestoreChainedRegisters can therefore put back only those. The pass driver does more than that. The passes' frames, the work direction set up after the stepped run, and an arc's radius taken from the pass offset all move the written position. They also change R1's height (d7), the work length, the tool normal, the arc centre and the pass direction. If nothing records these, they leak into the walk, and the next element is built from a moved frame instead of the drawn one.

I want to widen the record rather than keep separate snapshots in each routine. It should hold the height, work length, tool normal, last command point, arc centre and pass direction as the driver found them and as it left them, plus a flag for whether the chain turned the pass direction. Entry and exit get recorded at the driver's edges, so the one restore step covers everything. Several words also need a home. The first is the pass direction, which LocateByLength now fills as the tool normal's (I, J) turned by the found direction. The second is a correction switch, where 0 subtracts the correction value from the arc's pass offset; no hand-over record sets it, so it stays at its default. The third is the previous element's direction, point, height and normal K, which are kept after the passes. The header also needs the stepped-run, work-direction and record entry/exit steps, plus a direction-only frame turn.

Tests should check four things. Each pass kind runs in the right run. Kind 2 turns the plain frame the other way. R1's d4 and d7 come back unchanged. The pre-filled save area does not return. At job level, shifted and quarter-turned passes should move the square and circle paths exactly, and a stepped pass with a depth step should change nothing.